Converting UTF-8 text to a wide string is slower than it needs to be. Catalog and project files are mostly plain ASCII, and they pass through this conversion constantly, so loading and parsing them costs more than it should. The output must stay exactly the same, lossy handling of bad bytes included.

Today FromUtf8Lossy starts with an empty std::wstring and walks the input one character at a time. Every character goes through NextUtf8 and is then added with push_back, so the string grows several times as it goes. Nearly all the text it sees is ASCII, so the decoding work is mostly wasted. Each UTF-8 character uses at least one byte, which means text.size() is an upper bound on the output length. I can reserve that much up front and never reallocate. Inside the loop I first scan over the run of bytes below 0x80 and append that run in one go. When I reach the end I break. Otherwise I fall through to the existing NextUtf8 path for the next multibyte or invalid sequence.

That is cheaper than rewriting the decoder or adding a separate full-ASCII fast path, and it leaves the lossy handling of bad bytes as it is. The edge cases are empty input, input that is all ASCII, a non-ASCII byte at the very start, and text that switches back and forth. Tests should check that the output is unchanged for mixed valid text, truncated sequences and stray continuation bytes.